The Python session index can run only one query per call. A caller with many query texts, each with its own embedding, has to call `query` once per text, which means crossing into native code, releasing the lock and parsing arguments every time. The index underneath can already answer a batch. We want the session to expose `query_batch` to Python, taking a list of queries and their embeddings with a shared `top_k`, `alpha` and `filter`. It should return a list of results that matches, element by element, what `query` would return for each, and it should count and report every query just as single queries are reported.

Right now the session binding's `query` parses one query, runs `core.query` with the lock released, and on failure calls `raise_error(Call::Query, ...)`. `raise_error` is a template over the error type and picks ValueError or RuntimeError from the `Call`. It gets the message through two `error_text` overloads, one for `search::IndexError` and one for `session::SessionError`. On the core side, `SessionIndex::query` runs `index_.query` and then does the telemetry inline: `track_query`, a `session.query` event carrying `latencyMs`, and `ensure_flush`. So there is no batch path at all from Python.

On the core side I am moving that telemetry into a private `report_query(const SearchResult&)`, so single and batch share it. The new `SessionIndex::query_batch` takes a span of `QueryParams`, forwards it to `index_.query_batch`, and reports each result only when the whole batch succeeds. A failed batch reports nothing, which matches how `query` already behaves. In the binding I add a `query_batch` method that uses `BatchQueryArguments::parse_local_query`, runs `core.query_batch` unlocked, and converts the results with `batch_results_to_py`. Its failure is the new `search::BatchQueryError`, so the error-text overloads would need a third case. Since every error type here has `display()`, I drop the overloads and call `error.display()` directly in the template. That covers any new error type with no extra code.

I file a batch failure under `Call::Query`, so it raises ValueError just as a single refused query does. That keeps the Python contract uniform, though the docstring does not say so. Mismatched lengths between `queries` and `query_embeddings` are probably caught either by the argument parser or by the index's batch error; I should check which one. Tests should pin down three things: the batch results equal the per-query `query` results; the query count grows by the batch size; and a bad batch raises ValueError without reporting anything. An empty list is also worth a test.